The five promotions-dataset column definitions (names, types, string sizes) are written out by hand in the data module and again in two test fixtures. They can silently drift apart. The columns should be declared once, so the tests always build exactly the dataset the data module builds.

Right now the GetConsulta fixture adds CDPROMOCAO, DSPROMOCAO, DTVALPROMO, DSTIPPROMO and VRPROMOCAO to its TClientDataSet with literal FieldDef initialisers. The Promotions test struct and TrdmIntegraLumirex's constructor repeat the same literals. Nothing ties them together. If someone changes a size or type in the data module, these tests keep passing against a dataset that no longer matches production. The header that already declares PromotionFields and says the fields are read into result elements 0 to 4 is the natural home for one ordered definition. I'll have it return a std::array of five FieldDefs, in that order, and make every site index into it.

An array of FieldDefs returned by an inline function is simpler than a helper that adds the fields itself. Each site still keeps its named TField members, and the constructor can't easily hand a helper its separate member variables. The order of the array matters because callers index 0 through 4, so the comment spells it out. In this fixture I call the function per member initialiser. That is cheap, and it avoids adding another member whose position in the class would affect when it gets initialised. The existing tests, such as CustomerWithTwoPromocodes, should then pass unchanged.